Waiting for a window to go full screen fails under window managers that never set _NET_FRAME_EXTENTS. Sway, which puts no frame on its X windows, is one. The wait asks the X server for the window's outer bounds, and today that answer needs the frame extents property, so it never comes and the wait times out even though the window does cover the screen. The full-screen check should work whether or not a frame is reported. It should also not finish before Qt itself reports the new bounds, because the recording is given Qt's bounds.

Today waitUntilFullScreen polls through waitUntilPlaced and checks three things: isFullScreen, that the window has a screen, and that serverOuterBounds nearly matches the screen's geometry at its pixel scale. serverOuterBounds gets the window's geometry and its origin translated to the root, then reads _NET_FRAME_EXTENTS. It returns nothing unless that property comes back with 16 bytes. A window manager that frames nothing never sets the property, so the outer bounds stay empty and the condition can never be met. A full-screen window has no frame anyway, so the frame lookup is the wrong thing to depend on here.

What the full-screen check needs is the window's own area as the X server has it. I am splitting that query out into serverClientBounds. It returns the translated origin plus the width and height from xcb_get_geometry, and it returns none when there is no connection, no native id, the window is not visible, or either reply fails. serverOuterBounds then builds on it. It takes the client rect, reads the extents property, and widens the rect with adjusted, minus left and top and plus right and bottom, using the left/right/top/bottom order from the property. The result is what the old arithmetic gave: the origin moves out by left and top, and the size grows by left plus right and by top plus bottom. The extents atom stays interned once in the static lambda. The property request now goes out after the geometry round trip and no longer alongside it. That costs one more round trip per poll, which is fine for a wait loop.

I considered a smaller change: have serverOuterBounds treat a missing property as zero extents. That would alter the meaning for every other caller. The maximise wait, for example, relies on it returning none for an unframed window, and the comment on serverOuterBounds promises exactly that. A separate query for the client area leaves that behaviour alone and says plainly what full screen means.

There is a second trap. Where no frame is known, the bounds the recording receives are Qt's, and Qt takes up the server's new geometry a moment after the server has it. If the wait ended as soon as the server matched, the recording could start from stale bounds. So the condition also requires window->frameGeometry() to equal screen->geometry() exactly. I am not using nearlySame for that part, because Qt reports the screen in its own logical coordinates and an exact match is what the recording will see. If some setup leaves Qt's frame geometry a pixel off, this would time out, and it is worth watching for.

On edge cases: a framed window manager that still reports extents for a full-screen window would make the client area differ from the outer area. But the full-screen state removes the frame, so the client area is the right comparison there too. A window that is not visible, or has no native id yet, still yields none, so the wait keeps polling.

For tests, the full-screen path should pass under a window manager without _NET_FRAME_EXTENTS as well as under a framing one such as openbox. The maximise tests should still see serverOuterBounds account for the borders openbox removes. A recording of a full-screen window should cover exactly the screen's geometry.